The mentor dashboard and the tutor overview each build their own "Welcome back" card line by line. The two copies differ only in accent colour: emerald for the mentor, amber for the tutor. Any fix to the card's look must be made twice and can drift between the two homes. I want one shared welcome card that both staff homes use, with no visible difference.

Both homes repeat the same build steps. Each makes a GlassPanel named "welcomeCard" with an accent edge and no shadow, and puts in it an extra-large-margin row holding a 56-pixel school IconBadge. Beside the badge is a small-spaced column: a muted "Welcome back," in bodyLarge, then the home's own name label set to "greetingName", display font and word wrap. Only the accent changes. I'll turn this into a GlassPanel subclass next to GlassPanel that takes the accent and the name label. Keeping the label as a parameter means each home still owns it and can write the name into it later.

The tutor home keeps a pointer to the row in m_welcomeRow, probably to add something at the row's end. A fixed card with no access to its insides would break that, so the subclass exposes the row through a row() accessor. The source file then needs the QHBoxLayout and QVBoxLayout includes. A test should check that each home's card still has the object name "welcomeCard", that its label is still "greetingName" with the display font and word wrap, that each edge uses its own accent, and that whatever the tutor adds to the row still ends up at the row's end.